When a server or proxy resets a migration's stream after the whole request has arrived with ENHANCE_YOUR_CALM, gRPC reports RESOURCE_EXHAUSTED. That looks like the ledger's "too large", so the migration would be halved and resent. It should instead end as an interrupted connection that the ledger may have applied. The documented behaviour should say so.

The comment on the migration sender says that a chunk refused as too large, meaning the ledger's RESOURCE_EXHAUSTED, is halved. The only exception it names is an answer the client refused. That exception ends the run like any other error. But gRPC also makes RESOURCE_EXHAUSTED itself when a stream is reset with ENHANCE_YOUR_CALM, and the text it gives is "Received RST_STREAM with error code 11". The request has already gone out once. Halving it would send operations again that the ledger may already have applied. The status conversion now treats a reset stream of any code as Interrupted, so in a transaction it reads "connection to server was interrupted; the ledger may have applied it".

The fix is to widen the exception in this comment from "an answer the client refused" to any RESOURCE_EXHAUSTED that gRPC made itself, covering both a refused answer and a reset stream. Such a status ends the run like any other error. I would rather state the rule as "made by gRPC" than list every gRPC text here, because the status code alone is not enough to tell the cases apart. The sending code probably needs a look to confirm it checks for both the Interrupted and AnswerRefused tags before it halves. The e2e test should confirm that a two-operation migration reset with ENHANCE_YOUR_CALM sends exactly one request carrying both operations, and that stderr shows the "may have applied it" line.